When a player's held seat is released because they never returned, the client says nothing in chat. Players should be told mid-game that the person did not come back and the computer now plays that seat. If the seat is released as the game ends, no message should appear and the seat should simply show as empty.

The client already reacts to presence messages such as CMD_playerdisconnected, and the departures test checks that some of them produce no chat line. A held seat can be released through CMD_seatfreed, which follows an earlier CMD_seatheld. The behaviour I want is a chat line, "Dan did not come back; the computer plays the seat.", when this happens while a game is running. Once CMD_winner has arrived, the game is over and nobody will play that seat, so announcing a computer takeover would mislead people. In that case the seat only needs to go back to showing "<Waiting>".

The handler for CMD_seatfreed therefore has to know whether the game has ended. I will probably keep a game-over flag that the winner message sets, but the existing state handling still needs a look, because there may already be something I can reuse. I will extend the Departures test with both cases. The first holds and frees seat 4 during play and expects the chat line. The second holds the seat again, sends CMD_winner, clears the port, then frees the seat, and expects no chat output and a seat label of "<Waiting>".